The "In Echtzeit einspielen..." (record in rhythm) menu entry does nothing today. It should start real-time recording of a voice from MIDI input. While it runs, the status panels should show the recording's progress. That progress should stay visible after the recording stops, until the cursor moves. The recording's timing has to be as steady as playback's. That means the recording timer thread needs the same real-time scheduling the player thread already gets: the user's RLIMIT_RTPRIO where it allows, otherwise the desktop's real-time service, otherwise normal priority.

Right now the player asks for real-time scheduling through RaiseThreadPriority, which sits in the anonymous namespace of this file. It first checks RLIMIT_RTPRIO. If the soft limit is above 0, it sets SCHED_FIFO on pthread_self with a priority capped by that limit, by PlayerRealtimePriority and by sched_get_priority_max. If that is not possible, it asks PlayerHooks().MakeThreadRealtime with the thread's gettid, treating any exception as a refusal. If neither works, it logs once, when TraceOn is set, that playback runs at normal priority, and returns PriorityNormal. Every step acts on the calling thread only, so the function has no tie to the player object.

The new real-time recording needs a timer thread with the same scheduling. Copying the logic into the recording code would leave two places to keep in step. So I am moving RaiseThreadPriority out of the anonymous namespace unchanged and declaring it in the header next to PlayerRealtimePriority. The comment should say it serves any caller's thread, the player's or the recording timer's. NormalPriorityNoted stays file-local. The once-only log is therefore shared by both threads, so after the first fallback a later one from the other thread stays silent. The message text still says MIDI-Wiedergabe even when the recording thread triggers it. That is acceptable for a trace line, but worth noting. The function uses PlayerHooks, which is defined after it, so the header declaration of PlayerHooks has to be visible at that point. It probably already is through the header.

Elsewhere, the window gains Stimme_Echtzeit_ActnExecute and the setup, step and stop methods for recording. It also gains RecordingPanelsHeld and RecordingStopCursor for the panels. The menu table entry Stimme_Echtzeit_Actn gets its handler in place of nullptr. The test runner registers an injecting MIDI input device. It gives the recording the manual clock and opens input device 0 if it is not already open. Then it passes the injector to AttachMidiLog so scripted steps can play notes in.

A test should use the manual clock and the injector. It should trigger the menu action, inject timed notes, and check that the resulting voice has the expected rhythm. It should also check that the progress panels persist after stopping until the cursor moves. Priority itself can be covered by checking that a hooks stub's MakeThreadRealtime is called from the recording thread when the rlimit is zero.